Every ADIF tag runs through the short-tag scanner. Uppercasing a word of name bytes and finding where the name ends cost more word operations than they need to. This is the hot path, so I want these steps cheaper. Names with only ASCII bytes before their end must still come out exactly as they do today.

Today ToUpperWord clears each byte's high bit before adding the offsets for 'a' and past 'z'. That way no byte's sum carries into its neighbour, and every byte below 0x80 is exact wherever it sits. The clearing costs one AND on every call. Without it, a byte below 0x80 plus at most 0x80 - 'a' still stays under 0x100, so nothing carries out of it. Only a byte from 0x80 up can spill upward, into the later bytes. Bytes before the first high byte therefore stay exact, and the comment should say exactly that. I need to check that callers never use name bytes after a high byte. SkippedBytes appears to flag bytes from 0x80 up, and the close0 path already rejects those before the '>'. The other path probably needs a look.

The scanner finds where the name ends by OR-ing the '>' match with a separate ':' match. Those two bytes differ only in bit 0x04. Setting that bit in every byte and comparing once against '>' gives both, exact up to the first hit. A test should pin down mixed-case names of up to 16 bytes, ended both by ':' and by '>', in both paths. It should also cover a name that contains a byte of 0x80 or more.